The process object does not yet know its file system. It cannot name the executable, the folder that holds it, or the program's standard folders such as the bundle, its Contents, the resources, "Native Components" and the DTD, XSD, XSL and JSON folders inside the resources. It has no named file systems and no localiser for LocalizeString. Code such as the log file writers still probes the disk by hand with stat, fopen and mkdir. We want the process to register its file systems at start-up and to answer these folder and file questions itself, so other code can stop hard-coding paths.

Today the process sets up the debug manager in _Init and, with flag 0x10, the logger after it. A comment there says the progress manager, the built-in file systems and the root class store are still to come. So there is no namespace of file systems, and nothing hands out folders or files. The log code works around this. The splitable log file checks for existing parts with stat and builds its folder with a mkdir loop. The log4j logger opens each candidate part with fopen to see whether it exists. Both take bare paths instead of folder objects. Now that VFile and VFolder exist, those workarounds can go.

In the process class I add a VFileSystemNamespace, built in the constructor and released in the destructor. A protected _Init_FileSystems registers the built-in file systems and those listed in "fileSystems.json". _Init calls it where the comment stood and returns false on failure. The progress manager stays a LATER ahead of it, and the class store follows. I also add an ILocalizer pointer. LocalizeString reads it under VErrorBase::LocalizersMutex, so the getter and setter take that same recursive mutex. The process does not own the localiser.

For folders I add a virtual RetainFolder keyed by four-character kinds: 'BNDL', 'PLST', 'EXEC', 'RSRC', 'NCMP', 'DTDs', 'XSDs', 'XSLs' and 'JSNs'. Any other kind returns null. It is virtual so subclasses can add kinds. RetainFile takes a POSIX relative name and looks first in the folder of the given kind, then in a fallback kind. A plain name is matched exactly first and then without regard to letter case. That matters because the install folder may lie on a case-sensitive volume. The executable path and its folder come from the platform calls as UTF-8 POSIX paths. The folder path gets a trailing slash so it parses as a folder. RetainProductSystemFolder is left as a LATER; the folders it makes must get the umask and never be writable by all.

Elsewhere, VSplitableLogFile and VLog4jMsgFileLogger switch to taking a VFolder and use VFile::Exists and VFolder::CreateRecursive. Making the folder stays silenced by the error context, so a failure shows only as a failed open. Tests should pin down several things. RetainFolder returns null for unknown kinds. RetainFile falls back to the second kind, and finds a name that differs only in case. The executable folder path ends in a slash. Log part numbering still skips existing parts, and a missing log folder is still created.